Namespaces across the project are flat and inconsistent. There are names like crt, effectstest, scenetest, testing_png and texgen_test, and nothing in them shows which layer a name belongs to. The code should move to a single nested scheme (platform::crt, effects::test, app::scenes, and so on). Every caller, including tests and benchmarks, needs to use the new qualified names so the build still compiles and behaves the same.

This test file builds metamecklo tube objects on a headless device. It seeds the shared generator through crt::srand and fills rough fields with crt::rand. It gets its device from effectstest::headlessDevice(64, 64). Those namespaces are being folded into a hierarchy: the CRT shim moves to platform::crt and the effects test helpers move to effects::test. The old spellings will probably stop resolving, so this file has to follow along. I only change how names are qualified. I don't add using-declarations or aliases that would keep the flat names alive, because the point is to make the layer visible at each call site. A blanket "using namespace platform" would hide that again.

Behaviour must not move. The seeds stay the same: 1 in tubeObject, and f.rough in fill. The draw order stays the same, and so does the `% f.rough == 0` test. The comparison between the fast and plain mesh uploads therefore still sees the same fields. The other callers change in the same way, and I should check that none of them is missed: the benches, the FastPathTest suite, the scene code, the texture program test and metamecklo's own fieldsimd use. The test that matters is this file's own: the mesh upload comparison should keep passing without edits to its expectations. That shows the rename changed qualification only, not the random sequence.